Long operations such as analysing all items cannot be stopped once they start. The progress window has no way to interrupt them, so the user has to wait or kill the program. They need a way to stop from the progress window, and the results done so far should be kept.

Today QtFeedback opens a TProgressForm through an anonymous QtProgress class that only repaints explicitly. The operation runs in the GUI thread and no events are processed, so a button on that window could never be clicked. I am adding an "Utzi" button to the form and a cancel hook in the interface: ProgressWindow::AllowCancel and Feedback::Cancelled. The operation asks Cancelled between steps, and Workspace::AnalyseAll then returns false. For the Qt side, Cancelled has to call processEvents. That would let the user click or close other windows, or start a second operation, in the middle of one. So I install an application-wide event filter that drops input and Close events for widgets outside the cancellable form, and keep the form in a QPointer so that it going away reads as "not cancelled".

The progress class becomes QtFeedback::Progress, a nested class, so that AllowCancel can set the private CancelForm_. Only windows that allow cancelling register themselves, so Cancelled does nothing for progress that cannot be cancelled. One open question: when that Progress is destroyed, CancelForm_ is left null through its QPointer. Tests should check that Cancelled is false with no form open, and true after the button is clicked. They should also check that clicks on the main window are ignored while events are being handled, and that AnalyseAll stops early and keeps the rows already analysed.